Two things go wrong when printing an exercise report. First, when the print system is stopped, the printer choice offers only "Salva come PDF", but closing the window on that entry does not make it the current printer. "STAMPA ESERCIZIO" then refuses the page, or sends it to the printer chosen earlier. Second, a short report saved as a PDF onto a full disk ends up as an empty file with no message, and an older file of the same name is damaged. What is wanted: closing on the PDF entry saves the page. A full disk is reported as such, and nothing is left behind or overwritten.

Right now, when the listing times out or the service is down, frmSceltaStampante shows only what is there, which is the PDF entry. It says so in a message and leaves Label1 empty. The printer becomes current only through Combo1_Click. The list's own first selection at load is deliberately not treated as a user choice. So a user who reads "only PDF for now" and simply closes the window keeps whatever printer was current before, for example Beta. The next print then goes to a service that does not answer.

I want closing the window to take the shown entry whenever the list was partial. I'll add a closeEvent override and a flag, ElencoParziale, set in the ElencoIncompleto catch. In that case, closeEvent looks up the combo's current text among elenco_ and calls Printer on the matching device. It shows any ErroreStampa as a message. MostraPredefinita also needs a partial branch. Asking a silent service for its default would only wait again, so Label1 names the combo's current entry as the default. Now the label and the close behaviour agree. The constructor's ElencoIncompleto path still calls MostraPredefinita before showing the message. I considered making the first automatic selection count as a choice, but that breaks the rule that a load selection is not the user's. Tying it to close keeps the normal path untouched.

The full-disk case comes from SalvaPdf. It opens QSaveFile with buffering and only checks that write is not negative. A small page sits in the buffer, so write succeeds. The failure appears only at commit, and by then the short file is already put in place. The fix is to open Unbuffered and compare the written size with the size of the content read from the page. A short write then fails before commit, QSaveFile discards its temporary, and the existing ErroreSalvataggio is thrown. I still need to check that the error text maps this failure to "il disco è pieno". The expected message says so, but I must look at how ErroreSalvataggio reads the QSaveFile error.

Edge cases: the existing file of the same name must survive byte for byte. No temporary may be left in the folder, hidden files included. And a full disk must be reported both when choosing the file name and when printing.

In this test suite I'll add two slots, placed before the one that must stay last. The first sets Beta as current and stops the server. It then opens the choice, picks the PDF entry through ApriEScegliStampante, and sets the chosen file. After printing and restarting the server, it expects no messages, exactly one more file proposal, and a PDF with 23 lines. The second needs a tiny full filesystem. It mounts a 64k tmpfs on a temporary directory, which only root may do, so it uses QSKIP otherwise. A unique_ptr with a deleter unmounts it before the directory goes away. It writes an old PDF, then fills the rest with unbuffered 4096-byte blocks until a write comes up short. It checks the message from MessaggioSalvataggio for a new name. Then it prints over the old file and checks the disk-full message, that the folder holds only the filler and the old file, and that the old file's contents are unchanged. This needs memory and sys/mount.h.

The printer-choice test file gets matching cases. Closing on the PDF entry with the service down should ask for a file, and a full disk should be reported with nothing left behind. Its existing expectation of an empty Label1 changes to naming the PDF entry.